Recalling a state file should restart the power average from the next sweep. Today the average carries on from the sweeps it had summed before the recall, which may have been at other frequencies. The recalled trace ends up blended with sweeps it has nothing to do with.

The file holds only max hold. Min hold or the power average chosen on screen, and the average's count, should survive a recall, and only the running sum should start over. A max hold in the file should still end min hold. These rules need to be pinned down by tests.

In `ApplyStateRecord` the recall already handles hold modes. If the record's `maxHold` is set, it calls `SetTraceMode(state_, TraceMode::kMaxHold)`, which ends min hold, because holding both ways would freeze every row. Nothing touches `powerAvgIndex`, though. When the user is averaging and recalls a file, the index keeps counting from wherever it was. The next sweeps are then folded into a sum built from sweeps taken before the recall, perhaps over another span. The file carries no such sum, so nothing on screen justifies continuing it.

The fix I want is narrow: set `state_.powerAvgIndex = 0` during the recall, next to the max-hold handling, with a short comment saying why. I am not clearing the average mode or its count. The user chose them, and the file says nothing about them, just as it says nothing about min hold. Switching the trace back to write would be the bolder option, but it would throw away a choice the file does not override. Resetting only the index means the average simply starts afresh, over the count the user picked.

The comment near `TakeSweepSettings` says the recalled trace carries on under "max hold and the average". Once the average restarts, that is no longer accurate, so I'll reword it to speak of max hold and min hold.

On the test side, the existing recall test mixes in a min-hold check, setting `minHold = 1` and expecting 0 afterwards. I'd rather move all the trace-mode behaviour into its own table-driven test and leave the older test about offset, preamp, detector and document path. The new test saves a file in one mode and switches to another chosen mode. It forces `powerAvgIndex` to 7, recalls, and checks three things: `TraceModeOf` the settings, `powerAvgCount`, and that the index is back to 0. Using `SetTraceMode` with a count of 20 keeps the setup in terms of modes rather than raw fields, so the test needs the trace-mode header.

The rows cover the cases that matter:
- Min hold saved and write chosen gives write, which shows min hold is not in the file.
- Average saved and min hold chosen gives min hold, which shows the average is not restored from the file either.
- Min hold saved and average chosen keeps the average, with its count of 20.
- Max hold saved and min hold chosen gives max hold, keeping the old rule that both holds never coexist.

The expected count is 20 only when the recalled mode is the average, and 1 otherwise. That follows how `SetTraceMode` leaves the count outside the average, which I should confirm when I run it.

The index check runs in every row, not just the averaging one. A stale index is harmless outside the average but still wrong, and clearing it unconditionally is simpler than reasoning about when it matters. Each row reuses one path and one document, so row names go on every assertion to make a failure traceable.